SerialPort::Write and SerialPort::Read each carry their own copy of the same start-up steps. Both clear lastError, zero the caller's count, check that the port is open, reject a null buffer with a nonzero count, refuse a caller record that is still pending, and set up a completion record before handing off to Transfer. The two copies can drift apart. A fix to one path can then miss the other. I want both operations to share one start-up path, with every behaviour callers see today kept as it is, including the count out being 0 when the port is closed.

Right now Write and Read repeat the same sequence almost line for line. Each resets lastError to 0 and falls back to a local count when countOut is null, then sets *countOut to 0 before RequireOpen. So a closed port still reports a count of 0. Each fails with EINVAL for a null buffer with count > 0 and with EBUSY when the caller's record IsPending. Each uses either the caller's CompletionRecord or an internal one built on ioEvent, calls Reset with its own Operation, fills the buffer pointer and count_, and calls Transfer. The differences are the Operation kind, which of writeBytes_ or readBuffer_ gets set, and that Read also sets blockingRead_ from readMode_.

I am moving this into one private helper, StartTransfer. It takes an isRead flag plus both a const write pointer and a mutable read pointer, and Write and Read become one-line forwards. I keep two separate pointer parameters rather than one void* so I never cast away const on the write side. The caller passes nullptr for the side that does not apply, and the helper chooses whichever pointer is relevant for the null check. I considered letting Write delegate into Read's body, but that would tie the two together through a const_cast and a branch on the mode anyway. An explicit flag is clearer.

Edge cases need care. The helper now sets both writeBytes_ and readBuffer_ on every call, so the unused one is written as null. That only matters if Reset does not already clear it, and nothing should read the wrong one for a given Operation. Whether Transfer or the poll logic looks at writeBytes_ during a read still needs a check. blockingRead_ must be false for writes, so it becomes isRead && readMode_ == ReadBlocking, because the old Write never set it. Its value after Reset is something I should confirm.

The header needs the declaration, next to Transfer. The test fixtures were defined the same way in two test files, so that fixture becomes a shared SerialPortOnPty. Tests should pin down a few things: countOut is 0 and an error comes back on a closed port for both directions, null buffer with nonzero count gives EINVAL, and a pending caller record gives EBUSY. Writes should not block because of read mode, and non-blocking reads should return at once.